With tolerant requests, the frame picker still has the decoder decode frames it does not need. It is only told the single latest presentation time sent for decoding. So a frame already sent that answers the same request does not count when it comes earlier in presentation order, or is not the latest. Any frame already sent that answers a tolerant request should spare the frame now being asked about.

Today the Skippable callback gets `decodedLater`, the largest pts sent since the last seek, or AV_NOPTS_VALUE. `unwanted` treats a tolerant window as answered only when that value is later than `pts` and falls inside the window. Any other frame already sent is invisible, even one that answers the window equally well. I mean to pass a span of recently sent presentation times instead. A window then counts as answered by another when any entry other than `pts` itself lies within `w.low`..`w.high`. The `other != pts` test keeps a frame from answering for itself. Exact requests stay as they are.

A span from `<span>` avoids copying at each call. FrameCursor keeps a bounded vector of pts, larger than a decoder holds back for reordering, and clears it on seek. The header comment and Scanner's skip-all lambda must take the new signature. The fake source in the tests must record the pts it does not skip, clear them on seek, and put a B-frame's later reference into the list before it. Tests should check three things: a tolerant window already covered by a sent frame, earlier or later, lets the frame be skipped; exact mode still decodes it; and a seek forgets what was sent.